The reader and its "why didn't this picture show?" message each open and judge a picture in their own way, with two copies of the logic. Over time they can drift, and then the explanation no longer matches what the reader actually refused. The message should come from the very load the reader performs. Too-large, not-a-bitmap and undecodable pictures should each still get a clear reason.

Today `LoadImageA` opens the name through `platform.volume->Open` with `PICTURE_FILE_MAX_BYTES`, runs `DecodeBitmapFile`, and returns nullptr on any failure without saying why. Separately, the named-files diagnostic has its own `PictureProblem`. It repeats the open and adds a two-byte 'B','M' magic check. It also has its own wording: "is too large to be a picture", "is not a Windows bitmap", and the "is damaged, cut short…" text. Because there are two copies, a change to how the reader loads pictures would not reach the diagnostic. I want one function that loads a picture and returns either the `Bitmap` or the reason as a string. `LoadImageA` will take the bitmap, and `NamedFileProblem` will take the error, prefixed with the quoted name. I prefer this to keeping `PictureProblem` and having it call a shared helper, because then the diagnostic really is the reader's own load.

One effect is that `LoadImageA` now also rejects files whose first two bytes are not "BM" before decoding. `DecodeBitmapFile` probably already refuses those, but I still need to confirm it. Once `PictureProblem` is gone, the `<cstdint>` include in the named-files file is no longer needed. The archive test should pin each message. In particular, the oversized member in bomb-claims.zip should be reported as "\"a.bmp\" is too large", alongside the not-a-bitmap and damaged cases.